In this window's control layout, the list box in one of the panels runs a couple of pixels past the bottom of its panel, so its lower border is clipped or overlaps what sits below. It should fit fully inside its panel like the other controls.

The list box entry in kTree sits at y 50 with a height of 102, so its bottom edge lands at 152. The panel entries I can compare against, such as the memo panel at 192 by 150, suggest the containing panel is probably also 150 tall. If so, the list box overruns it by two pixels and the WS_BORDER bottom line gets cut off. Because the style includes LBS_NOINTEGRALHEIGHT, Windows uses the height exactly as given and does not shrink it to whole rows, so the overflow reaches the screen as is. Its width is already fine: x 2 plus 188 ends at 190, inside 192.

I could make the parent panel taller instead. But the panels appear to share a common size, and changing one would misalign it with its siblings and shift everything laid out below it. Setting the list box height to 100 makes it end exactly at 150 and leaves every other entry alone. Before settling on this I still need to confirm the actual parent height in the tree. A check should verify that the list box's bottom (y plus height) does not exceed its parent's height.